When "auto" transport falls back from UDP to TCP because the camera refuses RTP over UDP, the status line is supposed to tell the user so, leading with the 461 refusal, while the next attempt is pending. Today it is not reliably shown that way.

Right now the test in AutoFallsBackToTcpWhenUdpBringsNoVideo checks the status text only once, right after waiting a second for pictures that never arrive. It only asks that "461" appear somewhere in the text. That passes whenever the code happens to leave the refusal anywhere in the message. It says nothing about whether the user is actually told, at the front of the status, that the camera rejected UDP. It also depends on the timing of that single read. I want the status during the pause between the UDP attempt and the TCP retry to start with the 461 reason, instead of being buried behind a generic message or overwritten by the reconnect.

On the controller side, probably in the code that builds the status for a failed attempt, the refusal reason has to be put first while the fallback waits. In the test I poll with Eventually for up to 1s and require find("461") == 0, so the check does not depend on exactly when the status gets written. The existing checks that the label becomes "TCP" and that pictures arrive stay unchanged.